When memory runs out during the analysis phase, the library reports the wrong kind of error. If the maximum-product matching cannot get its work memory, the failure shows up as a structurally singular matrix, with a bogus matched count. If an analysis step fails to get its own temporary memory, the caller sees an ordering error (-3) or a 32-bit overflow (-8). Users who rely on these codes to decide whether to retry with more memory or to give up on the matrix are misled. A lack of memory should be reported as a memory error (-2), with sensible memory statistics.

Right now, run_matching calls matching::mps and treats every status other than kMatchingComplete as a structural failure. It stores the matched count and sets error_num to the negated status, so an out-of-memory status from the matcher looks like a singular matrix. In run_steps, a nonzero return from analysis_step1, analysis_step2 or analysis_step3 goes through step_error. That function maps -182 to -8 and everything else to -3. The steps get their own scratch memory internally, and they only return a status code, so step_error cannot tell whether memory was the cause.

For the matcher, I can check explicitly for matching::kOutOfMemory before the generic branch. In that case I return -2 with error_num set to kCodeMatchReal and failed_total set to the current peak. That code seems to be the one the matching's real work already uses. For the steps I don't want to change their return codes, because that would spread through several signatures. Instead I use the new memory::failures() counter, which obtain and resize bump whenever a request comes back null, whether from real exhaustion or from the injected-failure switch. I take a snapshot once, after the blocks that run_steps obtains before the first step have succeeded, and pass it to step_error. If the count has moved, a step's own request failed. step_error then reports kCodeWorkI0 with -2, sets failed_bytes to 0 (the step does not tell me the size) and sets failed_total to the peak. One snapshot works for all three steps because the obtain calls in between either succeed, leaving the counter alone, or fail and return through their own path before step_error is ever reached. The counter is a plain global, which is probably fine as long as calls are not concurrent. That assumption deserves a look.

Some temporary work may use std::vector or new and throw bad_alloc instead. The driver catches that around run_phases and maps it to kCodeWorkI0 and -2, so no exception leaves the library. The -182 to -8 mapping and the -3 fallback stay the same for failures that are not about memory.

Tests should use fail_allocation_at to walk every allocation point of the analysis phase. At each point the result must be -2, never -3, -8 or a singular-matrix report. The test should also check that error_num is kCodeMatchReal for failures inside the matcher and kCodeWorkI0 for failures inside the steps. A genuinely singular matrix and an ordering failure with plenty of memory should keep their old codes.